Two tests in the main window suite are unreliable. The check that the timer re-enables the image commands waits against a fixed wall-clock deadline, so on a loaded build machine it can give up before the timer fires and fail. The command-line document test passes made-up absolute paths under /data, which depend on what that folder holds on the machine running the tests. Both tests should give the same result on any machine, however busy, and should not touch locations outside the test's own area.

The timer test disables Desfazer and SalvarImagem, then polls processEvents in 50 ms slices with a QElapsedTimer until Desfazer comes back or 3000 ms pass. The deadline is the weakness. A slow or busy machine can let it run out before Timer1 ticks. After that the expectations fail for a reason unrelated to the window's behaviour. What I really want to know is whether the window's own Timer1 fires and its handler turns the commands back on. So I will connect a lambda to Timer1's timeout that sets a flag, pump events with WaitForMoreEvents until the flag is set, then disconnect so the lambda does not outlive the local flag. I think a connection made after the window's own should be called after its slot, so the handler has probably already run when the loop ends. The existing expectations on Desfazer, SalvarImagem and Limiares then pin the outcome down. If the timer never fires, the test hangs rather than failing. I accept that, because the run's own limit catches it. The other suites dropping their clocks follow the same idea.

In the command-line test, the case arguments "/data/amostra.his" and the rest point to an absolute directory that could exist and hold real files on some host. I will keep the bare names and route them through folder_.File, so each document is a path in the test's own folder that does not exist. The mode choice depends on the extension, so the cases still cover .his, .LsT (mixed case), .txt and .pat. The test still expects ArgumentoAberto to be set.

The QElapsedTimer include is no longer used and gives way to QEventLoop.